Callers of the emulated waveOut layer cannot ask how far playback has got: waveOutGetPosition is missing. The ALSA backend, the null device and the paced device all need to answer it. The test device used by the suite must answer it too, or nothing can check the position logic. That device should be able to report a position partway through the oldest queued buffer. It should also be able to behave like a device that keeps its own buffer and lags behind, or like one that refuses the call.

The test device already queues headers and hands them back from the calling thread through Complete. It keeps the captured bytes and the open format, but it has no notion of played bytes, so it cannot answer waveOutGetPosition. I will give it a waveOutGetPosition override. I will also keep a count of the bytes in completed buffers in PopLocked, only on the capture path, and zero it on every waveOutOpen so the position counts from the open as the real API does. The answer goes through the shared SetPosition with m_format, so the test fills MMTIME the same way the other devices do.

Whole buffers alone would only pin the position to buffer ends. So PlayInto lets a test say how far into the head buffer the device has played. I take the max so the position cannot move back, clamp it to the head's length, and clear it whenever a buffer is popped. HeadBytes lets a test find that length without reaching into the queue. To model ALSA, which hands buffers back before it has played them, HoldBack subtracts a fixed tail from the completed total, floored at zero. While it is set, PlayInto is ignored. positionResult stands in for a device with no position. It is returned only after the handle and parameter checks, so invalid handles and a null or short MMTIME still fail the usual way. Note that HoldBack is not reset on open.

Tests should pin down several things. The position must sit between two buffer ends during PlayInto. It must be zero after a reopen and never run backwards. With HoldBack set it must lag by exactly the held bytes. It must also cover a device that fails the call. PlayedBytes gives the test the expected value to compare against.